Switching the window's language leaves two things behind. The file-open dialog behind the open button still offers its filters ("Файл прошивки(*.bin)", "Все файлы(*.*)" and so on) in Russian when the window is in English. A hint already showing in the status bar also stays in the old language until the pointer moves again. Both should follow the current language, in both directions, with the Russian text unchanged. Status-bar text that is not a hint, such as a search report, must be left alone by a switch. Otherwise the English window is only partly English.

As far as I can tell, the open handler behind Button24 probably builds its filter list from fixed Russian strings each time it asks the dialog service for a file, whatever language is active. The status-bar hints are probably written on mouse movement from the hovered control's hint, in whatever language holds at that moment. A language switch retranslates the controls but does not revisit the message already in StatusBar1, so the old-language hint stays until the next move. I need to confirm both in the handler and the switch code.

For the filters, the fix is to take the three labels from the same language source the rest of the window uses: "Firmware file(*.bin)", "Firmware file(*.brn)" and "All files(*.*)" in English. The patterns "*.bin", "*.brn" and "*" stay the same in both languages. For the status bar, I could look up the current message text and translate it if it matches a known Russian hint. I'd rather not, because a search report could happen to read like a hint, and a text match is brittle for strings with leading and trailing spaces such as " Открыть фаил для работы в программе ". Instead I want to remember which control's hint is showing. On a switch, I re-show that control's hint in the new language only if the bar still holds exactly that hint. Any other message, such as a report written with showMessage, then passes through a switch untouched.

There are a few edge cases. The hint source is not always a button: TabSheet1 gives the general "Point at any button…" line, so whatever tracks the hovered control has to cover the tab sheets too. Switching back and forth must land on the original Russian exactly, spacing and spelling included. A cancelled open dialog must still record the request, so the filters can be checked without a file being chosen.

The tests belong with the other language-switch tests. One test queues a cancelled file choice, clicks Button24, and compares the last request's filters. It does this in Russian, then English, then Russian again, switching between rounds. The other sends a synthetic mouse move to Button24 and to TabSheet1. It asserts the Russian hint, switches and expects the English one, then switches back. Finally it shows a plain "report" message and checks that a switch leaves it as is. That needs QMouseEvent and QStatusBar included in the test file.